The joint table test's comment promises that every joint's dad is a real joint, but the test only checks that names are unique. A bad dad index or a loop in the table would go unnoticed. The test should really check the dad links.

Right now the final loop in JointTableNamesDadsAndKinds only checks that find_joint returns i for each joint's name. Nothing reads base.joints[i].dad, so the claim about dads is unchecked. The comment's "earlier-defined" wording is also stricter than I need. What matters is that each joint's chain of dads reaches the pelvis at index 0, the one joint without a dad. It must not leave the table or cycle.

So for each i I follow dad from j = i while j is above 0 and below JOINT_COUNT, capped at JOINT_COUNT steps, and expect to land on 0. A loop exhausts the cap with j still positive. An index past the table ends the walk with j at or above JOINT_COUNT. A stray negative dad on a non-pelvis joint ends it below 0. Each of these fails and names the joint. For the pelvis itself the walk doesn't start. I keep the uniqueness check in the same loop.